The integer-column tests reach into the stream strategy's internals and set its byte-swap field directly. That ties the tests to a data member that should be private, so the strategy's state cannot be hidden behind its interface without breaking them. The file also has many lines past the project's 80-column limit, which breaks the formatting check. The tests should drive the swap flag only through the strategy's public interface and should conform to the formatter. Every case and every check must stay exactly as it is, so that coverage of widths, byte layouts and byte orders does not change.

The one test that depends on the strategy's internals is AStoreMarkedSwappedGetsReversedEntries. It builds a c4_StreamStrategy, writes `store._swap = true`, wraps the store in a c4_StoreManager, and checks that a column owned by that manager writes reversed entries without ForceSwap being called. Its purpose, as its comment says, is to show that the store's own flag selects the reversing routines. Assigning the field directly only works while the field is public. The strategy is moving toward private state: the tests for the base store now read the error count and the table-of-contents position and length through accessors instead of `_error`, `_tocPosition` and `_tocLength`. With the field private, this test would stop compiling.

The fix is to set the flag through a public setter, SetSwapsBytes(true). I could make the test a friend of the strategy or keep the field public just for tests, but either would undo the encapsulation. A setter also states the intent better: a store is marked as swapped, which is the premise of the test. Everything after that assignment stays as it is, so the test still checks what it is meant to check, that the manager-owned column follows the store's flag.

The rest of the file is layout only. The lines that exceed 80 columns are the wide initializer tables in WidthNeededByAValue, WidthFromStoredSize, StoringWidensOneStepAtATime, OneRowColumnsCommitAndReloadAtTheirWidth and StoredSizesThatDecodeToNoWidthAreRefused. So are the single-line for-loops with an EXPECT_EQ and a streamed message, the long ASSERT_GE on ColSize against RowCount times Width, the `draw` lambda in ChangesFollowAModel, and the long name of the append test. I will let the formatter rewrap all of them. For the tables, that means fewer entries per row with aligned columns. For the loops, the body moves to its own line and the `<<` message goes on a continuation line. The test name breaks after `TEST(IntColumnTest,`.

The risk in a pure reflow is changing meaning by accident, so I will check the touched lines against their old values. Every table entry must survive in the same order: the 18 width cases, the 7-by-6 `small` table, the 13 FitWidth cases including {2147483647, 2147483647, 8}, the 8 widening steps, the 6 commit cases, and the 6 refused sizes. The loops have no braces, so moving a body onto its own line leaves it as the same single statement. In `draw`, the expression `v * (int64_t(1) << 20) ^ int64_t(random())` only moves under its `if`, and its precedence stays the same. The split subtraction in the line that computes `v` keeps its parentheses. Renaming nothing means the gtest names stay the same, so filters and reports still match.

Other files change alongside this one in the same way. The tests for format B and for store files get the same rewrapping. The store-file test moves to the accessors. The byte-format code takes its column owner from ColumnOwner() instead of Persister(), and it gains an assert that each offset and length lies within the data column. Nothing else in this file reads strategy fields directly, as far as I can tell, but I will search for other uses of `_swap` before making the field private.

No new test is needed. The existing suite is what pins this down: every case must pass unchanged in both byte orders and both item sizes. In particular, AStoreMarkedSwappedGetsReversedEntries must still produce reversed bytes when only the setter is used, which shows that the setter drives the same routines the field did.